The title-screen volume test computes the music gain it expects with the same arithmetic the game presumably uses: the stepped volume divided by ten, times 0.8. Because of that, a mistake in that formula would show up in the test's expectation too, and the test would still pass. Each case in the volume-button table should instead state the literal gain the music channel must receive. That way the test pins the actual values heard in the game, and a reader can see them at a glance.

Right now the volume-button test loops over a table of cases. Each case gives a starting volume, a click x-position and the volume it expects afterwards. For the gain check it takes the first recorded sound call, confirms it is a Gain call on mainMusicChannel.play, and compares its gain against static_cast<float>(c.after) / 10 * 0.8f. That expression is the scaling rule itself written out again. If the rule is wrong, for example the wrong factor or integer division creeping in, the test probably repeats the error rather than catching it.

I plan to give Case a gain field and write each value out by hand. The value is after divided by ten, times 0.8, so volume 10 gives 0.8f, 6 gives 0.48f, 4 gives 0.32f, 8 gives 0.64f, 2 gives 0.16f and 0 gives 0. A short comment on the field will state that rule so the numbers read sensibly. I could have kept the formula and added one hardcoded spot check. But putting a literal on every row keeps the table the single source of truth, and it covers the edge rows too: the clamped limits, the hand-edited volumes (99, -4, 1, 9) and the zero case.

EXPECT_FLOAT_EQ tolerates a few ULPs, so literals like 0.48f should match the game's computed product. Everything else in the loop stays as it is: Pass with held true, the SCOPED_TRACE and the final volume check. No production code needs to change for this.